A NUL character can reach a text box by paste or input method, and today nothing stops it in a condition dialog or in a picker's search box. Such text is passed on as a query value the database cannot store, and the operator cannot tell which box is to blame. A condition dialog should refuse on Confirm with a message that names the box by its label. It should stay open, give no condition, and put the cursor back in that box. A picker should refuse the pasted text at once, keep its current search and results, and not search again.

The condition dialogs built on TFrmBaseCond gather the operator's boxes into Condition when BtConfirm is pressed. The pickers search as Edit1 changes and record each search. Neither looks at whether the text can be stored. A NUL pasted from the clipboard goes through untouched: in a condition it ends up as a parameter value, and in a picker it starts a query. The other desks that are changing alongside already refuse this with one message pattern, "“<box>”中含有不能保存的字符，请清除后重新输入！". The condition dialog and the picker should say the same thing in the same words.

The message has to name the box, and the name the operator knows is the label next to it. The test dialog TCodeCond now puts its two boxes in a bare QVBoxLayout with no labels, so there is nothing to name. I am moving it to a QFormLayout with the rows "起始编号:" and "终止编号:". Real condition panels are probably laid out the same way, and the shared check can then take the name from the row's label, probably with the trailing colon dropped. I prefer that to giving each box a name by hand, because the label is already there and cannot drift from what is on screen. Tab order and AttachKeyHandler stay as they are.

The two kinds of form should react differently. A condition dialog is judged on Confirm, like the existing refusal "起始编号不能大于终止编号！" that keeps the dialog open. So the new check belongs in the same place and has the same outcome: one message, the dialog still visible, Condition empty, focus on the offending box. I also want the box's text selected, so the next typing replaces the bad text rather than adding to it. A picker searches as it is typed into, so it cannot wait for a button. The refusal has to happen when the text changes: restore the previous text, run no search and leave the grid alone. After that, typing continues from the restored text as normal.

A few edge cases matter. The NUL may sit at the end or in the middle of the text, and only that one box may be blamed; EditFrom holds "A1" and must not be reported. In the picker the paste comes after Key_End on a preset "b", so restoring must give back exactly "b", not an empty box. Restoring the text must not itself trigger a search, or `searches` would hold "b" twice. And the message must show only once, not again when the box loses focus or the restored text comes back.

For the dialog test I type "A1" in EditFrom and paste "B" plus a NUL into EditTo, then press Confirm. I expect exactly the named message, the dialog visible, Condition empty and focus on EditTo. Typing "B9" must then replace the whole text, and a second Confirm must accept with ("A1", "B9").

For the picker I preset "b" so there are two rows, paste "0" plus a NUL at the end, and expect the "查找内容" message, the text still "b", `searches` still just "b", and two rows. Then I type 0 and 2 and expect the last search to be "b02" with one row. This shows the search still works after a refusal. The clipboard and QFormLayout headers need including in this test file.